The test that updates an Info-ZIP archive and checks that the untouched members survive byte for byte does not really cover what its comment promises. It means to include a streamed member carrying a data descriptor. But zip adds the stdin member straight into a seekable archive file, so it can go back and fill in the local header, and probably no descriptor is written. Separately, the per-entry comparison of zipinfo output drops the local-header-offset label but keeps the offset's value, which sits on the next line. Any member that moves then shows up as changed. The test should build a genuine data-descriptor member, confirm that it did, and compare entries without their offsets.

Today `entryBlocks` splits the verbose zipinfo listing into one block per "Central directory entry #" and skips any line containing "offset of local header". In that listing the label and the number are on separate lines, so only the label goes and the offset value stays in the block. Whenever an update shifts a kept member to a new position, its block differs from the one taken before, even if the member itself is byte-identical. I want to drop the value too. A small flag that remembers the previous line was the label lets me skip the line after it. The "blocks.empty()" guard and the "There is no" and "There are" filters stay as they are.

The bigger gap is how the archive is built. The test runs `zip -q -9` on a.txt and b.bin, then pipes c.txt into `zip -fz- archive -`. Because zip has the archive open as a regular file, it can seek back and write sizes and CRC into the local header, so the streamed member probably ends up without an extended local header. The test then never exercises keeping a data-descriptor member across our update. The reliable way to force a descriptor is to let zip write to a pipe: `cat c.txt | zip -q -fz- - - | cat > archive`. That has to run first, because it creates the archive from nothing. Afterwards zip adds a.txt and b.bin into it, and later zip updates keep the descriptor. The comment step follows unchanged.

Building the archive in that order changes the members' positions. The streamed member becomes entry 0, and a.txt and b.bin follow it. So the final comparison of the second kept member has to pair `blocksAfter[1]` with `blocksBefore[1]` rather than `blocksBefore[2]`. The check of entry 0 and the archive comment stay the same, but entry 0 now refers to the streamed member. The updating steps in the middle of the test still need a look, to make sure the member they replace or remove is still one of a.txt and b.bin under the new order.

The test should assert the premise up front. `blocksBefore[0]` must contain zipinfo's "extended local header:" line reading yes, so the test fails loudly if zip ever stops emitting a descriptor, rather than quietly testing less.